The end-to-end benchmarks each repeat the same block that starts a set of partner clients on the dev server and waits for all of them to sign on. The flood and soak benchmarks carry identical copies of it. That setup should live in one shared place so the benchmarks cannot drift apart.

Right now runFlood builds kPartners Partner objects, each sharing the one failure string, and starts each on server.port(). It then calls spinUntil with a lambda that checks std::all_of over signedOn(), bounded by kSetupTimeoutMs. The soak benchmark does the same with kSoakPartners and kSetupMs. The only differences are the count and the timeout. The two copies could easily fall out of step, for example if one changes how partners are indexed or how failures are reported.

I'll put an inline helper next to Partner in the shared header and add <algorithm>, <memory> and <vector> there. It takes the vector by reference so the caller still owns the partners for the rest of the run, and it returns the spinUntil result. The callers keep their SkipWithError message and early return exactly as they are. Behaviour should not change: the indices, the shared failure pointer and the timeout all pass straight through. A check is that both benchmarks still sign on and still skip with the same error when sign-on times out.